The span computation in LocalSeconds is wrapped differently from what the project's formatter produces. While tag reading goes in elsewhere, this file should match the formatter's output so that running it produces no unrelated churn, with no change in behaviour.

LocalSeconds computes a span index from secondsSinceEpoch. For non-negative values it divides by kSpan. For negative values it uses (secondsSinceEpoch - kSpan + 1) / kSpan, so the result rounds toward negative infinity rather than toward zero. That index is compared with cache.span, and the offsets at the span's first and last second are looked up through OffsetAt. The only issue is the layout of that ternary: it is split with a hanging continuation aligned under the question mark, which the formatter probably rewraps to break right after the assignment.

I reflow the declaration and leave every token of the expression exactly as it is. Changing the rounding here would silently shift cache hits around negative timestamps. No other code needs to change for this. Nothing new needs testing either, but existing checks of negative and boundary inputs near kFirstDated and kLastDated should still pass unchanged.